Cells with a number format do not fully honour it in the grid. A format that colours negatives, such as one with a red section imported from an ODS file, still shows every number in the cell's ordinary font colour. In a cell set to the text format "@", typed entries like 007 or 1/2 are still read as numbers or dates. Both should behave as the format says.

Today SheetModel::data answers Qt::ForegroundRole only from CellFormat::colour. It returns nothing when that is 0 and never looks at numberFormat, so a pattern with a colour section has no effect on the display. I'll include the core numberformat header and call patternColour with the cell's number and pattern. It probably returns a negative value when no section sets a colour. Any colour it gives wins over the font colour, and I add the opaque alpha the same way as for f.colour. I skip this when the pattern is empty, when the value is not a number, and when formulas are being shown for a formula cell, because then the cell displays formula text and not the value. A test should check that a negative number with a red-section pattern comes back red, that a positive one keeps the font colour, and that a plain text cell is not coloured.

For the text format, setData passes the typed string straight to setEntry, so the parser turns it into a number. I don't want to add a special case to Workbook's parsing. Instead I prepend the existing apostrophe text marker when the cell's numberFormat is exactly "@". I leave the string alone if it is empty, if it starts with '=' (a formula should still be evaluated), or if it already starts with an apostrophe. A test should check that 007 stays "007" in an "@" cell and that =1+1 still computes.